Two annoyances with the text fields. First, when the user switches to another program or a message box appears and then comes back, the one-line field selects all its text, so the next key replaces the whole name instead of continuing where the caret was. The numbering spin fields have the same trouble. Coming back to a field should leave the caret and the selection as they were. Second, photos dragged from a file manager that miss the list end up as file:// names in the name field or the log, and every rename then fails on the slash. No field should take dropped text.

TEdit::focusInEvent currently selects all its text unless the reason is a mouse click or a popup. A popup covers the field's own context menu, but when another window or a message box takes the activation, the focus comes back with ActiveWindowFocusReason and the text is selected. TRxSpinEdit has the same gap on focus in. Its focusOutEvent already skips normalise() for popup and active-window reasons, so the two directions are judged by different rules. The focus-in reason alone is not enough, because ActiveWindowFocusReason also arrives when a window first shows, and that counts as entering. What matters is how the field lost the focus last time.

So I want a small state object, FieldFocus, shared by both widgets. leaves() records whether the focus went away only for a while (popup or window activation) and returns true when it went to another control. enters() clears that flag and returns false only if the field had been away for a while and the focus is now coming back for one of those same reasons. A window showing for the first time then still selects, and so does tabbing in after a real move away. TEdit needs a focusOutEvent to feed it. TRxSpinEdit swaps its own reason checks for the same object, so it normalises only when leaves() is true and on focus in returns early when enters() is false. The header that defines TRxSpinEdit needs to include Controls.h for this.

For drops, setAcceptDrops(false) on TEdit and TMemo turns off the built-in text dropping. Tests should send the drag events to the window over each control and check that nothing accepts them and no text or list item changes. Further cases should cover the context menu, another window and a message box, checking that the caret and selection are kept and that numbering fields do not normalise.